The message text constants are named inconsistently and vaguely. kOutputDelete, kOutputCreate, kBitmapOpen, kControlFileRead and kNoControlFile sit in the same namespace as other identifiers, yet nothing marks them as message texts. Some names describe the operation and some describe the failure. Call sites that pass them to ShowMessage read ambiguously. The conversion code and its tests should use names that say plainly that each one is a message and what went wrong. The texts shown to users must not change.

In RunConversion, each failure calls platform_.ShowMessage with a constant. There are kNoCurrentDirectory, kOutputDelete, kNoControlFile, kControlFileRead and kNoLinkDefinition. kOutputDelete and kControlFileRead name the action being attempted, not the fact that it failed. A reader of kOutputDelete could take it for a flag or a path. None of the names shows that the value is a message text. The same pattern runs through the picture writer (kBitmapRead, kBitmapMemory, kOutputCreate, kOutputWrite) and the message tests (kBitmapOpen, kNotABitmap, kBadColorDepth).

I am renaming every message constant to start with kMessage and to describe the failed outcome: kMessageOutputNotDeleted, kMessageControlFileUnreadable, kMessageBitmapNotOpened, kMessageOutputNotCreated, kMessageOutputNotWritten and so on. I considered a nested namespace or an enum to group them, but that would change how MessageLine and MessageBoxText take their argument. A prefix keeps them as plain constants and changes no signatures. The rename has to cover every user in the same step, or the build breaks. That includes the app, the image writer, the app tests, the Win32 message and job tests, and the MessageLine tests. The header that declares the constants probably needs renaming too, so I still need to check it.

No behaviour changes. The same icon, text and name argument reach ShowMessage on every path. The MessageLine tests compare full message lines against fixed Japanese strings, so they already pin down that those texts are unchanged. Any stale reference to an old name will show up as a compile error.